The test session manager accepts every client that tries to connect, from any host. libICE also listens on TCP, so during a test run a process on another machine could join the session. Only clients on this machine, connecting through local or unix-socket transports, should be let in. The test's own program must still connect as before.

Right now `AllowAnyHost` returns True for whatever host string it receives. It is registered in two places: as the host-based auth callback given to `SmsInitialize`, and again on every listener through `IceSetHostBasedAuthProc`. The listeners libICE creates probably include TCP ones, not just local sockets. With that callback in place, a remote client with no auth cookie passes anyway. The comment claims that only the test's own program connects, but nothing enforces this.

I will replace the callback with one that checks the transport prefix of the host string. "local/" and "unix/" are accepted and anything else, such as a tcp host, is rejected. I am keeping host-based auth instead of disabling it, because the test client most likely relies on it rather than on authentication data. Narrowing the predicate leaves the rest of the setup alone. The host pointer may be null, so I treat that as an empty string, which is refused. Both registration sites need the new name. A test should check that a client on a local or unix connection still registers, and that a host string with a tcp/ prefix, or a null host, is refused.